The legacy-texture check can only be run against a live session, because it fetches the project metadata itself. We want the same judgement to work on metadata text we already hold, such as text read elsewhere or a sample in a test, so the parsing logic stays in one place.

Right now archieveUsingLegacyTexAlgo takes a SessionHandle and calls projectMetaDataText(session) inside the try block. It then parses the result with nlohmann::json and returns false when the outer value is not an object or has no "metadata" member. The decision logic is tied to fetching the text, so a caller that already has the text has no way to reuse it. A test would also need a real session. I'll add an overload that takes const std::string& metadataText and holds the parsing and judgement. The session version becomes a one-line forwarder, so existing callers keep working. I prefer an overload to a new name because both versions answer the same question. The header needs <string>.

One edge case needs care. The fetch now runs before the try, so if projectMetaDataText throws, the exception is no longer caught here, and I need to check whether it can throw. Tests should feed text directly. They should check that malformed JSON, a non-object, and an object without "metadata" all return false, and that a well-formed nested "metadata" gets the intended verdict.